The panel can only show the S morph live, with Play, or export one still picture. There is no way to save the morph from S = 0 to S = 1 as an animated GIF, so users cannot share the animation. The View section's Play control should offer an "Export animation…" choice that writes it.

The panel already drives Draws through TDrawWorker, and UseExample and LessonPath sit beside what I am adding. The View section gets a Play menu whose ExportAnimationAction the constructor connects to a panel slot. I split that into two methods. ExportAnimation asks for a frame count and a .gif name and writes nothing on cancel. ExportAnimationTo(path, frames) does the work and can be tested without dialogs. The command line's render --frames path probably shares the frame writing, through app/animation.h, with its bounds kFewestFrames and kMostFrames. In the panel I run the frame Draws on their own thread. A modal progress box keeps the windows repainting and offers Cancel. When fit is on, the window must hold every frame.

The edge cases need refusing with a box: nothing drawn yet, a Draw already under way, a name not ending in .gif, and an unwritable file. A cancel shows no box. A floating-point fault in some frame should not stop the export. It is reported once, after the file is written. Tests should pin that ExportAnimationTo returns false and leaves no file for a bad suffix or when nothing is drawn, and true with a GIF of the asked frame count otherwise.